In the progress window, a long source path appears in the File line shortened: its first 44 characters, "..", and then its extension. Nothing in the window gives the whole path, so a user who sees it cut off cannot find out which file is being converted. Screen-reader users fare worse, because the value labels are announced only by their caption ("File", "Progress") and the values are never read. The whole path should be available on hover and to screen readers, and every value label should be announced with its caption and its current value.

Today TfrmProgress::ShowProgress copies each text field of the TProgressView into its label with setText and then sets up the progress bar. Reset clears the same five labels. Each value label gets its accessible name once, when Value creates it, and that name is only the caption. A screen reader therefore says "File" or "Progress" but never what the label holds. The File label shows view.File. The test expects that text to be the first 44 characters of the path, "..", and the extension, which probably comes from ProgressViewOf, though that still needs a look. Once the path is shortened there, the full path is gone from the window.

I want one helper, SetValue, that sets a label's text together with an accessible name of "Caption: value". When the value is empty it falls back to the caption alone. ShowProgress and Reset both go through it, so a cleared window reads as before and a running one reads its values. The File label is the exception. Its shown text is shortened, so its tooltip and accessible name take the whole path. To reach them, ShowProgress needs the source path as a second argument. In TProgressRun::Wire, the OnProgress handler already has FList.Row(row).Caption, passes it to ProgressViewOf, and can pass the same string through. I prefer this to adding a full-path field to TProgressView, which is the display model, and to undoing the shortening from the shortened text, which cannot be done. Reset must also clear the tooltip so an earlier run's path does not stay on it.

The header comment on ShowProgress should say what the new parameter means. Any other caller of ShowProgress needs the extra argument and still needs checking. The file's leading comment, which lists what the tests cover, gains the shortening rule.

The existing accessibility test becomes the place to pin this down. It copies a.avi into a path of exactly 60 characters made of a short folder, padding "v"s and ".avi". It asserts that the folder fits, that the path length is exactly 60, and that the file list holds one row. During the first ProgressShown it records the File label's text. It then checks that the text equals the first 44 characters plus ".." plus ".avi", that some accessible name is "File: " followed by the whole path, that the tooltip is the whole path, and that "Progress: [1/1]" is among the names, which shows that the value labels now announce their values.